The console code reaches straight into the clipboard/capture code: after Tk starts in a console's interpreter, it always restores the clipboard's generic event handler. It does this even when the clipboard owns nothing. The console core should not depend on the display layer. Restoring a dropped handler should be up to whichever subsystem actually keeps one, so the console layer stays independent and we only restore a handler that is in use.

Right now both initTclTk and createConsoleInterp call refreshClipboardHandler right after Tk comes up in a new interpreter. Tk starting in another interpreter drops the thread's generic event handlers, so the clipboard's handler has to be put back. That is the only reason this file includes display/capture.h. It ties the console core to the clipboard, and the refresh runs whether or not anything is on the clipboard. I want to invert the dependency. The console file keeps a single file-local function pointer, tkStartedHook, with nullptr as the default. It exposes setTkStartedHook in core/console.h, with a comment saying NULL means none. A local runTkStartedHook calls the pointer only if it is set, and both call sites use it. Then the capture include goes away.

I considered a registry of several hooks, but only the clipboard needs one today, so a single pointer is enough. A later subsystem that sets it would replace the clipboard's hook, so that needs care if a second user ever appears. On the clipboard side, putImageOnClipboard sets the hook to refreshClipboardHandler when it takes ownership. Until an image is put on the clipboard, no hook runs. I still need to check whether anything clears the hook when ownership is dropped, or whether refreshClipboardHandler copes with having nothing to serve. A test should open a console after placing an image and confirm that clipboard requests are still answered. It should also open a console with no hook set and confirm nothing is called.